The command-line tool can encode text and render labels to files, but it cannot send labels to a printer. Scripts that need printed labels still require the GUI. Please add a `print` command that takes the label content, with options for copies, start position, printer, config file and settings overrides.

Right now main dispatches only "encode" and "render". Any other word prints kUsage to stderr and returns 2. So the first change here is small: one more usage entry describing `print --text CONTENT [--copies N] [--start ROW,COLUMN] [--printer NAME] [--config PATH] [--set COLUMN=VALUE]...`, and one more branch that hands the remaining arguments to runPrintCommand. The real work is in the command itself and in its declaration in the commands header, which still needs a look.

The render command currently holds its own settings loading, --set splitting and memo line conversion. A print command needs all three. Copying that code would let the two commands drift apart, so I'm moving it into shared helpers: commandSettings, splitSet, memoLines, and runWithLabelApplication, which sets up the offscreen QGuiApplication and the CJK font substitutions. Render keeps its behaviour. Its --file option becomes label_logo and cb_logo entries placed ahead of the user's --set entries, so an explicit --set still wins. Tests should check that an unknown command still prints usage and exits 2. They should also check that "print" reaches the new command and that render's output for --file plus --set is unchanged.